When a metafile bitmap's destination box runs right to left or bottom to top, the bitmap has to appear mirrored that way. Today this sometimes breaks badly. A mirrored bitmap drawn very thin, such as a flipped row less than a pixel high near the edge of the picture, makes the painter read and write outside the images involved, so drawing such a file is not dependable. Mirrored bitmaps need to draw correctly at every size and position, including sub-pixel rows at the picture's edges. A test should cover all four orientations and these thin rows.

Right now the parser copies the bitmap's source part into d_.images unchanged. It stores two flags on Bitmap, mirrorX and mirrorY, which it works out by comparing the mapped corners a and b and combining that with flipX and flipY. At draw time, Player::bitmap moves the painter to the centre of the target, scales by -1 on each mirrored axis, re-centres the target on the origin, and calls drawImage. So QPainter does the mirroring itself through a negative scale. Its stretching code then takes a flipped path, and at some sizes that path reads and writes outside both the source and the destination. A flipped row under a pixel high is one such case.

One alternative is to keep the transform and clamp the target, for example by making very thin boxes at least a pixel tall. That only works around one known trigger and leaves the painter on the same flipped path. A cleaner fix is to do the mirroring once, in the parser, with QImage::mirrored(mirrorX, mirrorY) on the copied part. The stored image is then already the right way round, and the painter only ever stretches a plain image into o.rect. The mirror flags leave Bitmap, and the translate/scale block in Player::bitmap goes away. The rest of that function stays: LosslessImageRendering, SmoothPixmapTransform chosen from o.rect.width() * pixels_ against the source width, and the save/restore pair. The part is still clipped to kMaxDrawnSide before it is mirrored, and source is still reset to start at the origin with the part's size. I'll correct the comment on Bitmap::source and the comment in Parser::bitmap to say that the image is kept the way it is drawn. I should check whether anything else reads the mirror flags or relies on d_.images being unmirrored, perhaps something that shares one image between ops.

For edge cases, mirrorX and mirrorY still XOR the direction of the box with the flip that is already in effect, so a box that runs backwards under a flipped mapping cancels out. Xor mixing and the smoothing decision do not depend on orientation.

The test should draw a 2×2 bitmap of four distinct colours into a 200×100 box in each of four orientations: as it stands, right to left, bottom to top, and both ways. It then checks the colour at the centre of each quadrant. It should also draw one- to four-unit rows with negative height, at y from -1 up to the bottom edge, into a small odd-sized image with sub-pixel shifts. Those cases should run cleanly under a memory checker.